Showing a string field's value in a masked, data-aware edit is slower than it should be. Each refresh copies the field's text out of the record just so the mask can be applied. Then the per-character work for a saved-literals mask does two table lookups and a length check at every position. This path runs for every value shown, so the cost adds up when scrolling or refreshing many records. I want the value read directly from the record where possible and the masking loop made cheaper. The text shown and the "shown exactly as given" answer must stay exactly as they are today.

For a saved-literals mask, `shownTextOf` currently takes a `const std::string&`. It builds the output by walking `positions_`. At each position it checks `i < value.size()` to pick the value's character or a space. It then reads `given[v]` for the shown character and `givenState[v]` for the state, which it ORs into `seen` as `1u << state`. Both tables are filled per position in the `TEditMask` constructor from `givenAt`. Storing a `char` through `text[i]` can alias anything, so the compiler probably reloads the vector's data and size and the value's data on every turn.

My plan is to merge the two tables into one `std::array<uint16_t, 256>`. The low byte holds the shown character and the high byte already holds `1u << state`, so `seen |= given >> 8` needs only a fixed shift by eight at run time, not one by the state, and one load answers both questions. In the constructor I cast the character to `unsigned char` before ORing, so a negative `char` cannot sign-extend into the state bits. This only works if every `ShownState` shifted by one fits in eight bits, which I need to confirm against the enum. In the loop I hoist the data pointers, `n`, and `min(n, value.size())` into locals. I split it into a part that reads the value and a tail that feeds a space. That removes the per-position length check and the rereads.

The signature becomes `std::string_view`, and so does `TMaskEdit::textOnceSet`. That lets the edit pass a view of the field's stored text straight from the record buffer instead of a copied `DisplayText()`. The non-saved-literals branch still needs a `std::string` for `editTextOf`, so it builds one there. That branch pays the copy, but it was copying already. The body of `textOnceSet` still needs a look wherever it relied on `std::string` members or passed `Value` on to functions expecting a string.

Edge cases to keep in mind:
- A value longer than the mask uses only its first `n` characters.
- A shorter value, or an empty view from a blank record, gets spaces for the rest.
- Characters of 128 and above still index correctly through the `unsigned char` cast.

A test should compare the text and the `exact` flag against the previous behaviour for all of these. It should include masks with required positions left blank, and an all-blank input.